When a file is replaced, the old copy is first kept under a scratch name in the same folder. If the program is killed or the machine loses power before the replacement finishes, that copy sits there looking like any other leftover scratch file. The next clean-up then deletes it, and the user's original can be lost for good. An interrupted replacement should be recoverable instead: the next clean-up should put the original back under its own name. In the same spirit, packing an event should never leave a half-written archive under the chosen name, and should never overwrite a file that already has that name.

Today `FilePlacement::keepOld` picks a scratch name beside the target. It hard-links the target there, or, if linking fails, reads the target and writes a synced copy. `place` then renames the ready file over the target. `commit` deletes the kept copy, and `rollback` renames it back. Nothing on disk says which file a kept copy belongs to. If we die between `keepOld` and `commit`, the copy is just a scratch-named file, and the clean-up that sweeps scratch names will delete it. That is the one moment when it may be the only good version.

The kept copy can't carry the target's name inside its own name. Scratch names follow a fixed pattern (the old photo sweep matched `.~(new|old)-` plus sixteen hex digits), while a target name can be almost anything. So I write a small companion record next to the copy, holding the target's file name. `originRecordOf` from the shared scratch-files header gives me its path. I write the record synced and sync the folder before the link or copy is made. That gives a simple rule: a kept copy never exists on disk without its record. A crash just after the record is written leaves a record with no copy. Tidy-up probably just drops such a record, since the target is still untouched, but I need to check that it does.

The removals have to follow the same rule, in reverse. If the copy fails in `keepOld`, the record goes, because nothing was kept. If the rename in `place` fails, both go, record first. In `commit` the record goes first, so if we stop halfway, what remains is only a plain scratch file whose target already holds the new content. In `rollback` I remove the record only when the rename back succeeds. If it fails, the record stays so the next tidy-up can still restore the original. The copy path in `keepOld` has to be reshaped a little: instead of returning early on a read or copy failure, it collects the failure, removes the record, and then returns.

Packing needs a rename that refuses to overwrite. The packer now builds the archive under a scratch name and moves it onto the user's chosen name only when it is complete. A plain rename would silently replace a file that appeared in the meantime. So I add `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. When that flag isn't supported (errno is EINVAL or ENOSYS), it falls back to `link` followed by `unlink`, because `link` also fails on an existing name. The unlink result is ignored: at that point the file is already in place under its new name, and a stray extra link is only a leftover. If the file system supports neither renameat2 nor hard links, the move fails and the caller reports it. That's acceptable. This needs `<errno.h>`, and the scratch-files header for `originRecordOf`.

Other files move to the shared scratch names and tidy-up. The photo code loses its private sweep and its pattern. The spreadsheet export uses the shared export stem. The packer tidies its own leftovers before it starts. The sweep that restores originals from records presumably lives with the scratch-file code, and that is where recovery actually happens.

Tests should pin these cases down:
- Stopping right after `keepOld` leaves a record and a copy, and tidy-up restores the original under its name.
- `commit` leaves neither a record nor a copy.
- A failed `place`, and a `keepOld` whose copy fails, leave no record behind.
- `rollback` restores the target and clears the record.
- `renameNoReplace` refuses an existing destination and leaves the source untouched.
- Where possible, the link fallback is exercised too.